The discrete record reader (header check, start search and event reading) only works through the main window. It reads the selected file from the form's list box, keeps its tables and start moment in the form, and reports problems by writing to labels, toggling the convert button or showing error boxes. So the fuzz target and the conversions must drive the window to use it. I want to check or read a discrete record from a file path. The result should carry the tables, the start moment and a typed failure with the file and line, so callers and tests decide how to show it.

Today all of this is `TFComtrade` member code. `ResetDIS` clears `discrete.names` and `discrete.events`, sets `times` to a single 0 and `line_counter` to 1. `FindStartDIS` and `CheckEventsDIS` count lines into `discrete.line_counter` and fill the form's `start`. `ReadHeaderDIS` opens `controls.FileListBox2.SelectedFile()` and writes a "not found" text into `DateLabelDIS` if that fails; otherwise it sets `start.year` to `text::kUnknownYear`, and then either writes a "damaged at line" text into `DateLabelDIS` or builds the date label and parses the month, day, hour, minute and second with `LeadingNumber`. `ReadEventsDIS` shows error boxes through `ui_` and returns a bool. Callers such as `ConvertDIS` and `ConvertUNI` call `ResetDIS` first and depend on that shared form state.

The form is the cause of the coupling: the file comes from a control, the results live in members, and the failure is already rendered as text. I will make the three inner routines free functions over a `TextReader`, a `DiscreteTables` and a `StartMoment`. On top of them sit two entry points that take a path. `CheckDiscreteRecord` returns a `DiscreteCheck` with the moment, its numbers from `NumbersOf`, and an outcome. `ReadDiscreteRecord` returns a `DiscreteRecord` with the tables, the moment and an outcome, and reports through a `Reporter`. Failures become `Failure::kNotFound` with the path, or `Failure::kDamagedAtLine` with the path and `failed - 1`, the same line the old text showed. I keep `ReadEventsDIS` in the anonymous namespace because only the read entry point should reach it after a successful start search. I do not keep a form-level reset. Each call builds fresh tables, so the defaults of `DiscreteTables` must match what `ResetDIS` set: one zero time and a line counter of 1. I still need to check that in its header.

I am choosing typed outcomes over passing the UI object in. The fuzz target wants to compare the failure kind, not match a label prefix. The combined conversion wants the first report through its `FirstReport` wrapper. The date label and the year policy move out of here. The check no longer writes `kUnknownYear`, and the callers decide the year: the discrete conversion overlays the read moment on one the caller supplies, and the combined one overlays it on the analog header's moment. The window code has to build the label and enable the button from `DiscreteCheck`, and that still needs doing. The explicit `file.Close()` goes away, which is probably fine since `InFile` should close on destruction, but I want to confirm that.

There is one deliberate change in the check. When the first line of an event pair ends the file, the old loop returned before any second read. Now it calls `ReadSecond` anyway. Its do-while always reads at least once, fails on the ended record, and counts that read. The reported line for a record cut inside an event pair therefore moves by one. The start search keeps its early return. I will add comments in both places and on `ReadSecond` so the difference is not mistaken for an oversight.

Other code that has to follow: the discrete and combined conversions drop `ResetDIS` and member access and take the tables from the returned record. The channel and status-word helpers take the tables and `StatusWords` as parameters. The fuzz target puts the file and calls both entry points by path.

Tests should pin these down:
- A missing file gives `kNotFound` with the path.
- A damaged record gives `kDamagedAtLine` with the same line number as before, except for the cut-inside-a-pair case, which should now report one more.
- Whatever the check accepts, the reader also reads.
- The first channel is the start pair's pending name.
- Drop-out names get the "~" mark and are listed in `initially_active`.
- Two calls in a row do not share state.